When a RAR 5 archive is cut off exactly where a block would begin, listing it ends quietly, as if the archive had simply ended there. A RAR 5 archive cut right after its main header even looks empty. These files are damaged, and reading them should report bad data instead of a normal end of archive.

In TRarArchive::ReadHeader, rarfmt::ReadBlock returning Status::EndOfData always maps to ERAR_END_ARCHIVE. That is fine when the previous block was the last one. But a normal end is really signalled by a block of kind BlockKind::End, which is handled separately. RAR 5 writes an end block in every volume, so running out of data before that block means the file was truncated. RAR 4 is different: older writers could leave the end block out, so I can't treat EndOfData as damage for every format. I'll decide on info_.format. For Rar5 I return Broken(ERAR_BAD_DATA), matching the other damage paths next to it. For RAR 4 I keep ERAR_END_ARCHIVE.

The test should take a real RAR 5 sample and check that its last 8 bytes are the end block. It should confirm that the whole file lists more than one entry and ends with ERAR_END_ARCHIVE. Then it cuts the file twice. One copy drops the end block and should keep all entries. The other is cut at 24 bytes, right after the main header, and should have no entries. Both copies should still open but end with ERAR_BAD_DATA. The RAR listing UI then needs to show an unreadable-archive error for the empty case, not "no files".